The LightmapLevels test that checks workers only start a step after the previous one finishes runs the chains three times with different thread counts. After the first run the ordering check can no longer fail, so the later runs verify nothing. Each run should check ordering on its own.

The test builds four chains. Each has a first step of 10 items that sets done[c * 10 + i] to 1 and a second step of 3 items that expects all ten of its chain's flags to be 1. It then calls workers.Run(chains, threads) for 4, 2 and 4 threads. Nothing clears done between calls. After the first pass every flag is already 1, so in the second and third passes the check holds even if a worker starts the second step before the first one ends. The cases with 2 threads and the reused 4-thread pool are exactly where an ordering bug would probably show, and they are the ones that go untested.

The fix is to set every atomic in done back to 0 before each Run. I reset the existing array rather than create a new one, because the lambdas capture done by reference and have to keep pointing at the same storage. Plain assignment to each std::atomic<int> is enough, since no workers are running between calls. The final EXPECT_EQ on GetStartedCount() equal to 3u stays as it is, and no other code needs to change.